Today the SMTP login always picks between LOGIN and PLAIN from the server's AUTH keywords, so users can't force a mechanism or use OAuth. Let the settings file's auth_mechanism key choose xoauth2, login or plain, with the old automatic choice when it is empty.

Right now ChooseAuthMechanism only looks at the capabilities. It picks PLAIN when the server offers PLAIN and not LOGIN, and LOGIN otherwise. LogIn then dispatches on that enum. With a configured mechanism coming from the settings, the chooser needs an optional requested value that wins outright. Passing std::nullopt keeps today's keyword logic unchanged. I'd rather keep one chooser than branch in the caller. That way the transaction code asks a single question, and it also gets XOAUTH2 back even when the server advertises nothing.

Adding kXoauth2 to the enum means the switch in LogIn needs a case. XOAUTH2 needs an access token that LogIn's user/password signature can't carry, so the transaction handles it separately. If LogIn is ever reached with kXoauth2, it throws EIdException instead of silently falling through, and that needs base/exception.h. The tests should pin down three things. The existing keyword cases still hold with nullopt. A requested LOGIN beats a PLAIN-only server and vice versa. A requested XOAUTH2 comes back with empty capabilities.